Today the strip-table test drives the engine on JACK only while the server keeps running. It never covers the device dying under a running engine and coming back. Faders and pans moved while the device is gone must still sound once the engine restarts. A restart that fails to start, for example because the returning server has no room for our ports, must not lose those moves either. The test should cover both roads and check that the live levels still match the mixdown to within 0.1 dB. Otherwise these recovery paths can regress without anyone noticing.

The table test walks a list of roads, each a sequence of acts taken against a PageOnJack, then compares live levels from the recorder against the mixdown. Every act assumes the JACK server stays up. The recorder is a plain member opened in the PageOnJack constructor, so the harness cannot outlive a server stop. There is also no way to ask for a configure that is expected to fail. Losing the device and a restart that does not start are real situations, and neither is exercised here.

I'll add acts. kServerGone stops the program's own JACK server through own_jack_server.h and then waits, via page.device_gone(), until the engine's stream has seen it end. kServerBack starts it again. kServerBackFull starts it with JackPortRoom::kNone, so a stream cannot open. kFadersMoved issues set_track_gain on a to -12 dB and then commits a batch: a at -12, K at -9, and p panned to 0.25. kRestartRefused calls page.configure_rejected(1024), which expects audio_set_engine_config not to resolve. Each server act asserts that the helper succeeded. "The program runs no JACK server of its own" tells the reader why kServerGone failed, rather than leaving a silent wrong outcome.

I want two roads. FadersMovedWhileTheDeviceIsGone goes: gone, faders, back, restart, synth, clips, play. RestartRefusedThenStarted inserts a refused restart on a full server, then stops the server again and brings it back in full before the good restart. The second road is where the interesting edge sits. Strips carried out of the stopped runtime must wait through the failed start and be taken by the next one. The engine-side tests elsewhere pin that down in isolation. This table proves it end to end against real JACK. I stop the server between the refused and the good restart rather than only restarting into more room. That way the good restart meets a fresh, roomy server, and the test never depends on how JACK frees port room.

On the harness side, the recorder has to become optional. It lives on the server, so when the server leaves, device_gone() resets it. configure() then reopens it lazily before connecting outputs. live_levels() must fail plainly if no recorder exists, instead of dereferencing null. Because the constructor no longer opens the recorder, the first configure opens it. That keeps existing roads working, since they all configure before measuring. I still need to check that opened_and_playing wraps each road with an initial configure, and that the fader targets a, K and p exist in the oracle project. If they don't, the gain edits resolve against nothing.

device_gone waits with within_patience on the runtime slot, treating an empty slot or a dead stream as gone. Without that wait, the fader moves could race into a stream that has not yet noticed. That would turn the road into a test of live commands, not of commands parked while the device is away.

The header comment of this file should say that some rows take the server away and bring it back. The oracle expectations stay the same: the mixdown reflects the moved faders and pan, so the live levels match it to within 0.1 dB only if the engine carried those moves across the outage and any failed restart. That match is what the rows pin down.